The login tests no longer match the project's code formatting. A few statements run past the line-length limit, and some wrapping and lambda layout differ from what the formatter produces. Because of this, the file probably fails any format check and produces noise whenever someone formats it locally. Bring the file into line with the project's formatting style without changing what any test does. Every test must keep the same inputs, expectations and behaviour. Only the layout should change, so the file formats cleanly and later diffs stay focused on real edits.

The login tests cover nonce requests, Digest challenges, a curl client logging in by Digest, and many simultaneous logins. Their logic is fine. The problem is layout. The Md5 helper is written as a one-line function body. The EXPECT_FALSE that checks upper-case Digest responses is a single line that goes past the column limit the rest of the file appears to follow, which looks like about 100. The curl write callback and the std::async lambda are wrapped by hand in a way the formatter would not choose. The braced list of nonce-request targets is also split differently from the formatter's output.

I'd rather run the project's formatter over the whole file than fix each spot by hand. Its output is the reference, so the result matches what any later run produces and does not drift again. That means accepting its choices even where the old layout read well. The Md5 body moves onto its own lines. The two target strings share one line after the loop header. The lambdas go onto one line inside the call's arguments.

The main risk is a change in meaning, so I'll check that only whitespace and line breaks move. The curl callback needs its leading unary plus. That plus turns the captureless lambda into a plain function pointer, which is what CURLOPT_WRITEFUNCTION expects through curl's varargs setter, so it must stay. The string literals for the nonce-request targets must keep their exact text and their order, because the test runs over both the lower-case and the mixed-case spelling of the parameter. The Authorization header string and the DigestParameters call inside the wrapped EXPECT_FALSE must stay the same. The lambda passed to std::async must still capture nothing and still return the LoggedIn result, so each future still yields a bool.

Nothing outside this file should need to change for this. Other test files that arrive alongside it, such as the new regional-format tests, should probably be run through the same formatter so they do not need the same cleanup later. I'd still need to check them myself rather than assume they are already clean.

No new test is needed, since behaviour does not change. The checks I need are these: the file still compiles, every login test keeps the same pass or fail outcome, and running the formatter on the result gives no further changes. If the project has a format check in its build, that check should now pass for this file.